Every cursor summary carries its own string of copied plan texts, a flag saying whether those texts were copied, and a vector of error counts. In a plain trace file only a few statements have copied plan texts or errors, so most statements hold these empty members for nothing. That cost is repeated across every statement in a large trace. The summary should be smaller for statements that have neither, while copied plan texts and error counts keep behaving exactly as they do now. Tests and the fuzzer that copy plan texts should do it through one shared way on the summary.

Today CCursorFigures has three public members that are almost always empty for a plain file: m_strPlanTexts, m_bPlanTextsCopied and m_errors. Plan row texts normally stay in the trace file and are copied only for live or compressed traces, and most statements raise no errors. Still, every statement pays for an empty string, a bool and an empty vector. I want to move these three into a private struct CRare held by a CSparse member, so that a statement without them costs one pointer. That matches the comment I am adding to the class.

Since the members become private, readers go through PlanTexts(), PlanTextsCopied() and Errors(), which read m_rare.Get(). Writers call m_rare.Edit(). I am assuming Get() returns a default CRare when nothing is allocated, and CSparse needs a look to confirm that. In Absorb I call Edit() for errors only when later.Errors() is not empty, and for plan texts only when later.PlanTextsCopied() holds, so absorbing plain lines does not allocate. AddPlanRow with text and AddError allocate because they actually store something. Equality stays defaulted, so CRare needs its own defaulted operator==. CSparse must compare an absent value as equal to a default one, or two equal records could compare unequal. That also needs a check.

The test helper and the fuzzer both repeat a loop that rewrites the plan rows' offsets and concatenates the operations into m_strPlanTexts. With the member now private, I am adding CopyPlanTexts(operations) to hold that logic in one place. It clears the texts and sets planTextsCopied to whether m_plan is non-empty. It expects one operation per row, in order. Other callers move to the accessors as well: the group detail code, the column lambdas, and the record's Node() and Error(), which probably come from a similar change on the record.

Tests should check that records whose texts are copied still compare equal to the references. They should also check that error counts survive Absorb, that absorbing a cursor with no errors and no copied texts leaves the result equal to one that never absorbed anything, and that CopyPlanTexts on an empty plan leaves PlanTextsCopied false.